The Wine-based window tests assume a true-colour screen. On a 16-bit screen, the desktop picture the tests expect does not match what the screen reads back, because each colour channel loses precision. On an 8-bit palette screen the expected colours cannot be predicted at all. So the tests fail or time out on those screens even when the saver behaves correctly. The tests should pass on 24-, 16- and 8-bit screens. Where the screen's colours can be predicted, they should be checked exactly. On palette screens, a capture should still wait until the screen has settled.

Right now CoverPicture builds the expected desktop by filling every pixel with imagetarget::CoverColour, or with 0x808080 inside the optional grey rectangle, and it assumes those values come back unchanged from a screen grab. WaitForScreen polls the screen through Grab until the capture equals that picture. Once the timeout passes, it reports whether CountDifferences against the picture is zero. On a high-colour screen the grab never equals the 8-bit-per-channel values, so every wait runs to the end of its timeout and then fails.

For 15- and 16-bit screens I want to predict the read-back instead of relaxing the comparison. Each channel is cut to 5-6-5: red and blue shift right by 3, green by 2. Each is then widened back to 8 bits by repeating its top bits, which I take to be how the platform widens them. The widen lambda computes level << (8 - bits) | level >> (2*bits - 8). I also treat a 15-bit screen as 5-6-5, not 5-5-5. The saver's canvas is now a 5-6-5 DIB on high-colour screens, so I expect the shown values to follow that format. I still need to confirm this against Wine on a 15-bit screen. A tolerance-based comparison would be simpler, but it would hide off-by-one-bit errors, and the new first-paint check exists to catch exactly those. Depths above 16 return the colour unchanged.

Palette screens below 15 bits cannot be predicted, because the colours depend on the palette. For them CoverPicture returns an empty vector, and WaitForScreen treats empty as "unknown". In that case it keeps the previous grab and stops once two consecutive captures agree. On timeout it compares the latest grab with the previous one. The `last` vector starts empty, so the first pass cannot match by accident, as long as a real grab is never empty. Getting the depth needs its own ScreenDepth helper: GetDeviceCaps for BITSPIXEL times PLANES on the screen DC, released afterwards. The offscreen test calls this helper too.

Alongside this, the offscreen test expects the image path only at 15 bits and above. It skips the per-tick image test on palette screens. It checks that the window's first paint equals the desktop grabbed just before a full-screen saver starts. The tests should confirm that this first-paint check passes bit for bit at 24 and 16 bits, and that waits on 8-bit screens settle instead of timing out. A small check of ShownColour would also help: pure white and pure black round-trip unchanged at 16 bits, and an arbitrary colour maps to the expected 5-6-5 value.